When the adapter is unplugged while nm40-cli restore-image is still writing the configuration, the user is not told clearly what actually reached the controller. The run should exit 74 with the loss message and state how much of the configuration was written before the loss: the hose counts, the side addresses and the hoses. It should also say that none of the values had been written yet, and print nothing on standard output. This tells the operator which parts of the configuration now on the device are new and which are stale before they try again.

The CLI tests already cover a port lost during the value phase of a restore. That run exits 74 and names the values written before the loss. A loss among the configuration's writes has no such test, and the job's loss notes probably name only the values. The library side is being widened so that the notes name the configuration parts written as well as the values, whichever phase the loss hits. The CLI needs its own test to pin down what the user sees on stderr.

I want the unplug to land among the hose writes, not before or after them. I slow the simulated controller with DelayMs = 10, start restore-image with the password, and wait until at least three write frames ('B', full FrameLength) for codes 101–148 have arrived. Then I stop the server. Counting frames from the controller's request log gives the ground truth. Every code-28 hose-count write (12) and both side-address writes (codes 201–212, 2 of them) come before the hoses, so the counts told must be exactly 12 and 2. The value count must be 0, through OwnMessage(683).

The hose count is the tricky part. The last hose frame the controller recorded may never have been answered before the port went away, so the job may rightly leave it out. The test therefore accepts OwnMessage(684) carrying either the counted number of hoses or one fewer. It asserts the message through FormatMessage, with the same arguments the program uses, rather than hard-coding text. It also checks that stderr holds LangString(196), the loss note, and that stdout stays empty. The CLI probably needs no new code path for this: it prints the job's notes to stderr. That is worth confirming against the job's result fields once the library change is in.